Two spots in this file don't match the layout the project's formatter produces. One is the declaration of `forEachFileEntry`. The other is the lambda that `fetchSkillFiles` hands to it. Right now the line breaks fall in the middle of a template argument list and in the middle of the lambda's parameter list. That makes both hard to read. Running the formatter over the file also gives a spurious diff, which adds noise to unrelated changes and probably trips any format check. I want both places laid out the way the formatter would lay them out, with no change in behaviour.

The helper `forEachFileEntry` takes a `zip_t*` and a `std::function` that returns `Outcome` and receives the entry index, the raw name, the opsys byte and the external attributes. Its declaration currently breaks inside the `std::function<...>` template argument list. The continuation hangs in a deep indent under the opening parenthesis of `Outcome(`. In `fetchSkillFiles` the call site does something similar. The lambda starts on the same line as `forEachFileEntry(src.get(),`, its parameter list breaks after `opsys`, and the long body is indented relative to the start of the statement, not to that hanging position. Both shapes look like hand-wrapping, not the formatter's own choices. Re-running the formatter would move them.

My approach is to accept the layout the formatter itself prefers instead of hand-tuning another variant. For the declaration, that means breaking once after `zip_t* za,` and putting the whole `std::function` parameter on its own line, aligned under the first parameter, so the template arguments stay together. For the call, it means breaking right after the opening parenthesis. `src.get()` and the full lambda header then go on one continuation line, and the body is indented from there, with the closing `});` placed to match. I could keep the lambda on the call line and just re-indent the body, but that is what produced the awkward mid-parameter break. I could also pull the lambda out into a named local variable, but that restructures code that needs nothing beyond layout. It also adds a name, which the task doesn't call for.

I need to be sure this changes whitespace and nothing else. Every token in the lambda body must come through unchanged, in the same order. That includes the `rewriteArchivePath(name, rel, "x")` call and the `substr(2)`. It includes the `escapesFolder` and backslash check, the `isLinkEntry` / `readLinkTarget` branch, and the `zip_stat_index` size check. It also covers the running `total` against `kSkillFilesLimit` with its message, the mode selection between 0100755 and 0100644, and the read through `zip_fopen_index` / `zip_fread` / `zip_fclose`. Finally it covers the `regular.emplace` logic where a repeated name is replaced by the later entry. The string literals with Chinese text must stay byte-for-byte identical, since a formatter or editor that re-encodes them would change user-visible messages.

One spot to watch is the backslash literal, `std::string_view("\\", 1)`. It has to stay exactly as written through any reflow. The same goes for the trailing comments on the `std::map` declarations and on the `files[it->second]` assignment. The comment about the later entry winning sits at the end of a now more deeply indented line. I should confirm that line still fits the column limit. If it doesn't, the formatter may want to move the comment, and I'd rather see that now than in the next unrelated change.

Nothing else should need editing for this. If other files have the same hand-wrapped pattern, formatting them is a separate, equally mechanical step. It's probably worth a quick run of the formatter across the tree to see whether this file is the only outlier. Comment-only lines such as the one above `forEachFileEntry` stay where they are.

For verification there is no new behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further changes. The project should still compile. The existing tests around fetching skill files should pass unchanged, particularly any that cover links, the size limit and duplicate entry names. A whitespace-insensitive comparison of the file before and after should show no differences.